Several CGI download handlers (capture archive, config file, SSL request, diagnosis file, log CSV, record download) each hand-write the same attachment response headers and copy loop. They have drifted, for example in where the output is flushed. Each handler should instead use one shared way to send a file as a download, so behaviour stays consistent and is easier to maintain.

Today every download handler calls cgi_out(), prints "Content-Type:application/octet-stream" and a "Content-Disposition: attachment; filename= …" line ending in a blank line, and then calls cgi_answer_written(). Three of them then copy the FILE in 4095-byte chunks with fread and fwrite. The copies differ in small ways. Some flush after fclose, and on_download_record flushes before marking the answer written. I plan to add two helpers next to cgi_error_to_webserver, most likely exported through web_utils/response.h. One writes only the header and returns the stream. That fits the diagnosis, log CSV and record paths, which write their own body. The other writes the header and the copied file, then flushes. Callers still own and close their FILE.

The header helper should treat a null name as an empty string so that it never passes null to fprintf. The log handler now has to build its filename in a 256-byte buffer with snprintf. A very long type word or MAC would be truncated there, where before it would have printed in full. A test should check the exact header bytes, including the space after "filename=", and that the body comes through byte for byte for an empty file and for files longer than one buffer.